The earlier build's stage 2 boss plays like the later build's. In the earlier build the boss should start attacking once its hit points fall below 590, and its attack counter should go back to 0 once it reaches 1500. It should have no 1500–1750 three-way bolt, because that build does not have the Boss2TriBolt1 shot or the two Boss2 radial-ring shots. Replays and behaviour of that build depend on this matching.

Today the Shots table lists Boss2TriBolt1, Boss2RadialRing1 and Boss2RadialRing2 as plain Kind entries, so they move and draw in every build. The stage 2 boss description uses the later gate and the full attack table, ending with the 1500–1750 Boss2TriBolt1 window. For the earlier build I give Of(2) a copy of the stage 2 description with gate 590, a counter that goes back to 0 once it reaches 1500, and the table without its last row. I mark that row in the table so nobody appends after it. The shot table already has a conditional form, If and DoWhen keyed by a When value, used for the difficulty pairs. So I add a MainBuilds condition that holds when the build is not Earlier() and wrap those three kinds in it. That keeps the table's order and size intact and avoids a second table.

The When enum, its comment and Holds each need the new case. A test should drive Stage2::Run in the earlier build with these cases: hit points at 600 and at exactly 590, where nothing happens; 589.75, where the counter advances; chain lightning in 380–600; TriBolt2 stepping at 1499; and the counter going from 1499 back to 0 without Boss2TriBolt1's clock moving.